The table-pair truth has no way to describe a sheet whose extent grows or shrinks. Examples are a note typed below a table or side tables whose cells shift down. Today a new row or column that is neither paired with an old one nor listed as added is left out of the expected changed cells, so text typed there never counts. The sheet-shape scorecard needs truths that count those cells, and it needs a way to finish a hand-built truth the same way the generator's truths are finished.

Right now `changed_cells` builds an expected grid `out` sized to NEW. It fills an entry only where both `old_row[r]` and `old_col[c]` map back to OLD, with the slot of the old cell and `compare` set. Every other entry stays default, and `compare` defaults to false, so that cell is never checked. That works for lines listed in `added_rows` or `added_cols`: the report's structural ops insert them, and their contents are not cell edits. It fails for a line that exists only because NEW is larger and that no structural op names. That line starts empty, so whatever sits there is a cell edit the ideal report must contain, yet the truth currently reports zero.

I'll mark the listed added rows and columns first and skip them. Any remaining unpaired cell then expects an empty slot (`std::nullopt`) at its own address with `compare` true. Moved rectangles are still applied afterwards and override these entries as before. I'm not inventing a new kind of added line for growth. Growth is expressed as the absence of both a mapping and an added listing, which matches how the header now describes shrinking on the old side.

The shape generators build their own truths, so I'll add `settle_truth` alongside `random_table_pair`. It fills `structure` from the sizes of the line lists, moves and rectangles, and sets `changed_cells` to the size of `changed_cells(...)`. The test should pin down the exact counts per shape. Shifting up gives one rectangle and no changed cells; shifting down gives one rectangle and three or four typed cells. Every report must still rebuild NEW.